The serial link turns its configured time-outs from the signed settings into unsigned waits with its own private helper. That helper repeats the rule the polling loops already use: a negative value means no wait, never the endless wait its unsigned form would give. Keeping two copies of this rule lets them drift apart. I want one shared rule that both the loops and the links use, with unchanged behaviour. I also want a test that proves negative serial time-out settings produce zero, not an endless wait.

Right now `SerialTimeouts` and `WaitForReply` call a file-local `Clamped`, which maps a negative `std::int32_t` to 0 and casts anything else to `DWORD`. `SettingWaitMs`, beside `CommSettings`, does exactly the same thing. Its comment gives the reason: the automation object stores whatever number it receives, so a negative one must mean no wait. The two are the same rule under two names. The links are the other consumer of these values, so the natural home is the header that defines the link seam, next to the reply-wait results. I'll move `SettingWaitMs` there, typed as `platform::DWORD` and with `<cstdint>` included. I'll remove the copy from the settings header and delete `Clamped` from the serial link. Callers that picked up `SettingWaitMs` through the settings header probably need an include check.

The buffer size is a separate case. It never reaches a wait, so running it through a wait helper would mislabel it. I'll clamp `settings_.bufSize` directly as a `std::int64_t` against `kMinBufSize` and `kMaxBufSize` and then cast. The result matches today's. A negative size used to become 0 and then rise to the minimum; now it goes straight to the minimum. Sizes above the maximum are cut down as before.

The fixed values for RS485 or slow-response lines (200, 80, 80) stay as they are, and so does the `configured` condition. The test should set every read and write time-out field to -1 on a configured line. It should then check that all five `COMMTIMEOUTS` fields are 0, so that nobody can bring back a plain cast that would turn -1 into the maximum `DWORD`.